The YouTube live-stream screen reads the event title, description and privacy from the settings once, when it opens. If the user then changes them in the settings window while this screen is still open, the screen keeps showing the old values. When the screen closes it writes its stale title and description back over the new ones. The broadcast may also be created with a privacy other than the one the picker shows. Fields the user has not touched here should follow what the settings store. Only the user's own edits should be saved on close, and the broadcast should use the privacy the picker displays.

Today `viewDidLoad` copies `liveStreamEventName`, `liveStreamEventDescription` and the privacy row out of `Settings` a single time. `viewWillDisappear` then calls `setLiveStreamEventName` and `setLiveStreamEventDescription` with whatever the screen holds, whether or not the user edited anything. `createStream` does not use the picker. It reads the privacy from settings again, falling back to "unlisted" when that is empty. That gives two faults. An untouched field silently reverts a change made elsewhere. And if the store changed, the picker can show one privacy while the broadcast goes out with another.

The screen needs to hear about store changes. `UserDefaults` posts `kDidChangeNotification` through `NotificationCenter`, so I'll observe it in the constructor. I'll ignore notifications whose object isn't our own store, using `m_settings.defaults().isStore`. I'll also ignore keys other than the three this screen shows. The notification may arrive on another thread, so the observer only queues a call to a new `followStore` onto the object's thread with `Qt::QueuedConnection` and touches no members directly. I should check that `addObserver` with `this` as context drops the observer when the controller is destroyed. The queued invoke is bound to `this`, so it won't run after destruction.

To tell "left alone" from "edited", I'll remember what was last read from the store in `m_loadedTitle` and `m_loadedDescription`, next to the shown values. `StoreFollowing::follow` probably replaces the shown value only while it still equals the loaded one, and refreshes the loaded copy either way. On close, `StoreFollowing::changed` decides whether to write, and the loaded copy is updated to what was written. I prefer this to re-reading the store on close and comparing. Re-reading can't tell a user's edit that happens to match an old value from a field the user never touched. Keeping a baseline per field is the smallest thing that answers the question. `setPreferences` is still called on close as before.

Privacy is simpler. As I understand `privacySelected`, a pick is stored at once, so the picker has no unsaved state. It can always follow the store, and `createStream` can build from `privacyChoices().value(m_privacyRow, "unlisted")`. The broadcast then matches what is on screen. I'll pull the row lookup into a `privacyRowOf` helper that lowercases and clamps an unknown value to row 0. `viewDidLoad` and `followStore` then agree.

There are edge cases. A key removed from the store should read as an empty string, the way the settings read it, hence a `storedText` helper that checks `hasObjectForKey` before `stringForKey`. For privacy, an empty stored value leaves the current row alone rather than jumping to row 0, since `viewDidLoad` already fills in the default. `followStore` emits `changed` so the view redraws. The header comment on the setters should say that untouched fields follow the store and are not written back.

Tests should cover several cases. First, a title changed in the store while the screen is open shows up, and closing without edits leaves the store's value. Second, a user edit survives a later store change and is the value written on close. Third, a description edit doesn't cause the title to be rewritten. Fourth, a privacy change in the store moves `m_privacyRow`, and `createEvent` receives that privacy. Fifth, a change to an unrelated key, or one from a different store, triggers nothing. Finally, a removed key reads as empty.